Several training and benchmark sources are laid out inconsistently. Some stream continuation lines are over-indented, and some lines run past the project's column limit. The code should be reformatted to the project's usual style so it reads cleanly and stays stable under the formatter. Behaviour and output must stay exactly the same.

In td_train_multi, the checkpoint line that prints "Game", the contact score and the "upd%" shares has its second stream line aligned far to the right, as if under the `out` of some older, longer expression. Nearby files have the same drift: long ternaries, long regex literals in the TdCheckpoints tests, and single-line loops that run past the line limit. The fix here is to re-indent that continuation to the normal four-space hanging indent. Only whitespace changes, so the text printed is byte-for-byte identical.

I am touching layout plus a few extracted locals and a helper lambda, not logic. In the other files, splitting regex literals into adjacent string pieces is safe because the pieces join back to the same pattern. Pulling out a local for the pick index or the seed also keeps each value the same. The existing checkpoint tests already match these lines with regexes, so they should keep passing unchanged. That is the check I rely on. No new test is needed.